The helper that lists a folder's subfolders quietly returns an empty list when the folder is missing or cannot be read. Callers cannot tell "no subfolders" apart from "could not look". Real failures should be reported. Code that really wants the lenient answer should ask for it explicitly.

Today ListSubfolders takes an environment and a path and returns a plain vector of names. It probably collapses a missing or unreadable folder into an empty result. That hides errors in the conversion paths that rely on it, for example when deciding whether a destination folder already exists under another letter case. I plan to make the main helper report failure. I will keep a separately named lenient variant, ListSubfoldersOrNone, which still returns an empty list when there is nothing to list. I prefer this to adding a flag parameter, because the name at each call site then says which behaviour it relies on.

Every existing caller then needs a look, to decide which variant it wants. This test, ADestinationInAnotherLetterCaseIsTheExistingFolder, compares the listing of DEST against {"b-1"} after two converts and a check of DEST/b-1/N4.TXT. DEST exists there, so the lenient variant gives the same vector and the test's meaning stays the same. Other tests should pin down the new behaviour: the strict helper reports an error for a missing folder, and the lenient one returns an empty list.